Test projects still set surface input methods with bare numbers such as 1 and 2, so a reader can't tell a grid-file surface from a constant-depth one. I want these numeric codes replaced with named project codes, so that tests read clearly and stay correct if the values are ever renumbered.

The `large_project` helper assigns `surface_input_method(3) = 1` for the surface it fills node by node from grid values, with some nodes set to `kGrdBlankValue`. It assigns `surface_input_method(2) = 2` together with `surface_depth(2) = 1.5f`. From the code around them, 1 means a grid-file surface and 2 means a constant depth below the next higher surface, but nothing in the helper says so. The same literals are scattered through the rebuild, surface-window and editor tests. So I'll take the named constants `kInputGridFile` and `kInputConstantDepth` from the shared project-codes header and include that header here.

A local enum or comments would only duplicate the meaning in each file and could drift out of step with the model. The values don't change, so the project this helper builds stays the same, and the tests that use it should pass without any edits. The other test files need the same replacement, along with the pending-action and view-code literals they use.